The raw-GL benchmark frame and the device-frame check each build the same grid of per-instance world and world-view-projection matrices, and each sets the raw program's light direction by hand. The two copies can drift apart, so the raw path and the other paths could end up drawing different scenes. I want the matrix setup and the light direction to come from one place, so both callers always render the same frame.

Right now BM_Frame and DeviceFrame each build a view-projection matrix: a left-handed look-at from (0,0,-3) toward the origin, times a perspective with FOV 0.9, aspect 1, near 0.1 and far 10. Each then sizes worlds and wvps to n and fills them with translations on a 32-wide grid, with the row from i / 32 % 32. Each also calls glProgramUniform3f to set uLight to (-0.577, -0.577, 0.577) on the program from RawProgram. The code is identical in both places, so any later change to camera, layout or light has to be made twice.

I'll move the matrix loop into a shared GridMatrices(n, worlds, wvps) helper. Callers pass empty vectors, so the helper must size them itself and not append. It must keep the exact formulas, including the wrap past 1024 instances, and give empty vectors for n of zero. The light uniform should be set once where the raw program is set up, probably inside RawProgram or its caching. I still need to check that this happens before either frame draws, or the raw path will shade with an unset light. The uniform locations can become const while I'm here. A test should check that the helper's output matches the old per-index formula for a few indices, and that the raw-path frame still matches the reference image.